When the bank refuses a passcode login, the app shows whatever text came back as it came. Any page, empty body or stray text in place of the bank's reply then reaches the user raw. The wanted behaviour is that only the bank's own refusal keys count as a refusal, and that they are shown through the app's string tables.

A reply that is no word of the bank's should be told as the server failing. This matters most for Touch ID, where only a real refusal should delete the stored passcode.

Today the login decoder treats any 200 body that isn't "OK", empty or the web firewall's as a refusal and carries the body through as the message. The passcode screen test scripts "Wrong passcode." as the server's reply and expects that exact string in the alert. Under the new reading, "Wrong passcode." is not a key the bank sends. It would be taken as a server failure, and the alert would show the server-failed text rather than a refusal.

So the refusal test should script the bank's real key, "password.wrong". It should expect the alert to show text("password.wrong"), the localized string, not the raw body. The title should still be APPLICATION_UI_ATTENTION. The test should also keep checking that the field is cleared, the screen isn't covered, and the navigation stack stays on BKPassCodeViewController. The Touch ID refusal test needs the same change to its scripted reply and expected alert. The decoder and reply-parsing tests cover pages, empty bodies and foreign keys falling to ServerFailed.